A channel link should only join channels of one kind, all inputs or all outputs. Today a single link can hold inputs and outputs together, which muddles what an "all except" exception applies to. Linking should be restricted to same-kind channels, and the existing tests should still hold.

The test LinkAllExceptStopsItsClassesOnTheirSideOnly builds one ChannelLink with four members: (5,2) and (6,2), and (5,4) and (6,4), all with kLinkAllExcept | 0x10. Going by the test's comment, 0x10 is "Input EQ", which stops object type 3 on inputs, so the second field probably tells the channel side apart. One link mixing both sides is exactly the case I want to forbid. Once the link code refuses or splits mixed-side links, this setup would probably no longer build the link the test expects.

I'm rewriting the setup as two links, one per side, each with the same kLinkAllExcept | 0x10 mask. That keeps what the test checks: setting type 3 on (5,2) with value 150 must not produce any setCalls on deviceB, and the exception still only acts on its own side. I'm not merging the sides into one link with a looser mask, because that would hide the rule I'm adding. Other tests or fixtures that build mixed-side links still need a look.